The weighing screen's default layout stores (kjsz.ini and dict_sx) are generated and tested under Qt's stock application font, not the font the program actually runs with. Geometry can then differ from what users see. The stores, the layout tests and the designer tests should all use the program's real font.

The screen-layout test builds the weighing screen and checks it against the default stores from layoutdefaults. The designer test and the weylan-layoutgen tool also create a QApplication and lay out the screen, and none of them sets the program's font. The generator therefore records sizes measured under whatever font Qt chooses, and the tests compare against those numbers. Changing the platform's default font could shift them, and the running program can show something else.

runweylan already has UseProgramFont, which probably applies the font the real program uses. I'll call it right after the QApplication is built in layoutgen. In the tests I'll call it in initTestCase on qApp, so it runs before any form is built. Both test classes need it, because the designer test checks stored geometry too. After this the default stores should be regenerated. theDefaultStoresAreTheScreensOwn then pins the point: the screen's own layout under the program font matches the stored defaults.